Right now the main window shows two placeholder labels, "Яндекс Диск" and "Видео", instead of working screens, so the app can't actually download anything. Connect the real Yandex Disk downloader and the video downloader to the window. Each should run on the real system services: settings, clock, folders, desktop integration and HTTP. Quitting the app should not cut off a download that is still in progress without warning. A quit request from the operating system should close the app cleanly. Any processes the app started must not keep running after it exits.

At the moment main builds the QApplication, sets up the translators and the single-instance guard, then builds MainWindow from two QLabel placeholders and returns app.exec() directly. Nothing real gets created. There are no preferences, no HTTP client and no models. The only quit path is MainWindow::quitRequested. Once the UI and engine pieces exist (DownloadManager, DownloadModel, YandexDownloadView, VideoDownloadView, EnginePreparation), the next step is to build the concrete services in one place and pass them in by reference.

The plan is for main to be the composition root. It creates SettingsPreferences, SystemClock, SystemLocations, SystemDesktopServices, CurlHttpClient, ProcessGroupRegistry and QuitSignals as locals that outlive the window. DownloadManager gets the services bundle of http, preferences, clock, locations and desktop, matching how the headless runner and the view test build it. The video side needs the engine first. I fill InstallerSetup with the release feed URL, the support and temp folders from locations, and the HTTP client. I wrap engineReleaseTool() in a ToolInstaller, and that feeds EnginePreparation, which also takes preferences and clock. DownloadModel receives the engine and, through its options, the process-group registry. Keeping every real service here lets the tests swap in fakes without touching the views.

Some details need care. SystemDesktopServices has to open folder pickers over the window. The window exists only after the views, so desktop.setWindow(&window) comes after construction. The busy check should report busy when the Yandex manager can't start, which means a run is active, or when the video model is busy. That lets the window warn before closing mid-transfer. QuitSignals connects to QApplication::quit the same way the window's own quit does. After exec() returns I save the status and call processGroups.endAll(), so no child tool outlives the app. Local destruction order also matters: the window is destroyed before the models it references, and the models before the services, because they are declared in the reverse order. The QLabel include is no longer needed.

For tests, the view-level test already checks YandexDownloadView against the real manager and fakes. main itself is hard to unit test. I'd check by hand that quitting during a video download ends its processes, and that the busy check triggers while either side is running.